Walking a table forward one record at a time is slow. Each skip goes back to the file for a single record, or, under an index order, for a single index step plus its record. Bulk loading is slow too: every appended record in a shared open takes its own lock round, write and index change, and every batch in an exclusive open, and every newly created table, waits for the disk. I want forward scans and bulk appends to be fast. Opens and table creation should be able to choose whether writes wait for the disk. Data must still stay consistent.

Today `skip` reloads one record per step through `read_record`, and an ordered walk asks the order for one position at a time. `append_shared` takes one record. It locks record n + 1, writes it, then changes each index file. `begin_batch` passes `KeyOrder::Sync::disk` to `begin_change`, and `end_batch` always fsyncs data and memo and passes it to `end_change`. So the cost comes from per-step I/O and unconditional syncs.

For record order, I keep one block of consecutive records in the table state: `ahead_first` and `ahead_block`. `ahead_record` serves from that block, and rereads when r falls outside it or when nothing has been read ahead. I take the shared update lock and clip at `count()`, and a short read means the table is damaged. For an active order I keep a small queue of entries with their record bytes. `ahead_entry` refills it through `next_run`, starting from `ahead_end` or else from `ipos`. As `settle` does, it passes over entries past the count. If a record's key disagrees with its entry, it throws `InconsistentOrder` inside `walk`.

The other option is caching the whole file or a whole index, but that goes stale under shared opens. So any move or write has to drop the read-ahead: `go_top`, `go_bottom`, `skip(0)`, `set_eof`, `write_current` and the append path all call `end_read_ahead`. `append_shared` now takes a vector. It locks k record slots, writes the records and the end mark in one write, and leaves the last record current. For flush I add `to_disk()` and `index_sync()`. When we do not wait for the disk, `end_batch` sets `unsynced` instead of calling fsync, so the comment on that flag is no longer only about shared opens.

Tests should cover these cases. A forward walk must see writes made between skips, including writes by another open. Appends that are not yet counted must be passed over. A block must be clipped at the last record. A multi-record append must give consecutive recnos, and the last one must be current.